The colour lookup has to give back its lowered copy of the tag parameters before it searches the colour table. Today that needs an awkward nested block. I want the copy to be releasable early, without a double release when the object goes, and without the copy being zeroed when every byte of it is overwritten anyway.

At present `LoweredParams` frees its copy only in the destructor. So `colour_fromattribute` wraps the copy, the search and the extraction of the value in an inner scope, just to end the copy's life before `colour_findname` runs. I'll add a `release()` that frees `text` and resets `text` to null and `len` to 0. The destructor then just calls it, and a release followed by destruction frees only once. The caller can then stay flat and release straight after copying the value into a `std::string`. I prefer this to keeping the scope trick, which hides the ordering in braces where a plain call with a comment states it. `take()` writes all `n` lowered bytes plus the terminator, so `mem_claimzero` is wasted work and `mem_claim(n + 1)` is enough. `find` becomes an inline call to `bytescan::find` in the header, which therefore needs to include `base/bytescan.h`.

One edge case: calling `find` after `release` passes a null `text` with length 0. Whether `bytescan::find` handles that still needs a look. Tests should pin down a few things. The colour lookup must return the same values for named and `#` colours. Values at or over `kColourValueLimit` must still be cleared. An explicit release before destruction must not free twice. The early return when nothing is found must still free the copy.